When one reminder's alarm rings, the other machines get an "acknowledged" mark for every earlier reminder of the day. This happens at every alarm, and each one counts as a local change to upload. Only a real turn-off inside a reminder's own window should go out as an acknowledgement. The finished marks the engine sets on past reminders while another alarm is ringing should sync nothing.

Today the event mapping takes `m_nState == CAlarmLine::Fired` as the user having turned the reminder off. `AckToWrite` then stamps the acknowledgement with the current time. `Write` patches the copy's alarm state whenever the reminder is Fired, even with no snooze involved. But while any alarm is in progress, the engine marks Fired every reminder whose window lies behind, and arms them again when it ends. So those marks reach the server as acknowledgements. I'll put the test in one helper that counts Fired only when `a.IsActiveAt(now)` holds, and use it in both places. Checking the state alone can't tell the two cases apart, and the window check can, with the `now` already passed in. A Fired reminder outside its window then writes the ack the server already has, which is `LatestAck` of the base item.

Fixing the mapping alone would leave the record looking changed. Its fingerprint would still differ, so it would be queued and uploaded for nothing. So `DocumentItems::Bind`, `DocumentItems::Fingerprint` and the merge comparisons in `SyncEngine` need a matching change fingerprint that treats an out-of-window Fired reminder as Armed. The test should pin this down. Add two reminders and let them sync. Move the clock into the second one's window and mark the first Fired. Expect nothing to sync, and the server's copy to carry no ACKNOWLEDGED.